Two things are wrong with the picture window. When it opens on a small picture it sizes itself to the picture, so the menu bar is too narrow and folds some of its menus away. To catch Ctrl+W it also keeps a hidden, read-only text area, and every window that does this has to switch Select All off by hand. I want the window always wide enough to show every menu in full. I also want one shared way for a window to take the keys without offering anything to edit, so the Edit menu stays correct without per-window patches.

Right now `_CreateControls0` adds a full `fw::TextArea` at -112,130, outside the content area. It is configured as read-only, bordered, scrolling, styled, in the System font, with spell checking on. None of that matters, because its only job is to hold the keyboard so `TextArea1_KeyDown` sees Ctrl+W. Read-only keeps the framework from enabling Undo, Cut, Paste and Delete. Select All still comes on, so `Event_EnableMenuItems` looks up "EditSelectAll" and disables it. LDwindow does the same thing with two read-only `TextField`s and the same Select All workaround. That is two copies of a hack that each window has to remember.

I'll put this in the framework as one control: a read-only text field whose only purpose is taking the keyboard. While it has focus, the Edit menu offers no editing of it unless the window handles an item itself. Here it replaces the text area, keeps the name "TextArea1" and the same off-screen bounds, and the Select All workaround goes away. Its `KeyDown` hands over a `fw::TextField&`, so the lambda's parameter type changes. `TextArea1()` and its declaration in the header now return the new type. I'm not turning the text area itself into a non-editable widget. A framework-level control means the Edit-menu rules live in one place.

For the menu bar, `SizeFor` adds scroll bar extents to the picture size and caps the result at `room`. A small picture gives a window narrower than the bar needs, and the bar folds its menus. After the scroll bar adjustment I'll raise the width to at least `fw::MenuBarWidth(*this)`, and only then apply the cap. The room beside the picture is plain window background, the same as below it. On a screen narrower than the bar the cap still wins, which is acceptable. A window that shows no menu bar, such as a sheet, should get a width of zero from that call so its size is unaffected. The header comment for `SizeFor` needs to mention this.

Two smaller cleanups come along. The one-argument `wakeup` that defaulted to `HandOff::Opened` hid an important choice: Opened moves the keyboard, Refreshed leaves it alone. I'll remove it so every caller says which it means. `ChoosePictureFont` and `_CFexitUnfold_Action` are commands chosen in this window, so they pass Opened explicitly. The header comment will describe both cases.

`cfpic` is virtual with default arguments. Defaults are taken from the static type of the call, not from the override that runs. I'll make `cfpic` a non-virtual inline wrapper that keeps the defaults and forwards to a virtual `DrawPicture` that takes every argument. The implementation here is renamed to match, and the header needs `<utility>` for `std::move`. Any subclass that overrode `cfpic` probably has to override `DrawPicture` instead, which still needs a look.

Tests should pin down the following. A window sized to `MenuBarWidth` shows every menu whole. Taking away the last menu's width folds it again, so the measure is exact rather than generous. A sheet reports zero. For the key catcher: the window opens with focus on it, it lies outside the visible content, and Cut, Copy, Paste and Select All are disabled even with text on the clipboard. Paste, Select All and typing leave its text and selection empty. Plain keys and Ctrl+W still reach its `KeyDown`. A window's own `EditCopy` handler is still enabled and still runs.